When an import file can't be opened or read, the messages and log entries only say that it failed. The system's reason is lost, so users cannot tell why. Examples are a missing file, a permissions problem or a disk error. Carry the system's reason through to every error and rollback message.

Today RecordReader only takes a ReadableFile pointer that the callers open with ctx.env.OpenForReading(path). A null file makes it report Failed(). Whatever the environment knew about why the open failed is thrown away before the reader exists. The same happens for read failures: Fill calls file_->ReadAt and sees only a negative count. So the importers can only say "could not be opened" or "reading the file failed", with nothing after that.

I want the reader to own the open, so I'm giving it a constructor that takes the Env and the path. It keeps the text of the open error in an error_ member, and ReadAt fills that same string on a read failure. Error() exposes it. Error() stays empty on success, and also when the system gave no reason. Callers append the reason only when one exists; the rollback text uses a small helper that adds nothing for an empty reason.

The ReadAt and OpenForReading signatures probably need the extra out-parameter, and other implementers of them will need a look. Tests should check three things:
- a missing path gives Failed() with a non-empty Error();
- a read failure keeps its reason;
- an empty reason adds no stray parentheses to the message.